Every BLE call in the simulated SDK builds a request on the stack and passes it to the driver's mailbox call. The request is copied there before it is queued. Some requests carry variable-length payloads, such as advertising data, attribute values, keys and test-mode records, so each of these calls allocates and duplicates a buffer for nothing. The wanted outcome is that handing a request to the driver transfers its contents instead of duplicating them, with no change to statuses or responses seen by callers.

Right now `sim::sdk::ble_call` takes a `const nwp::BleRequest&`. Inside, it wraps the request in a `std::make_shared<const nwp::BleRequest>(request)` so the driver can hold it. That forces a copy of the whole request, including its `data` vector, which callers fill with `assign` from raw buffers. None of the callers use the request after the call, because each one builds a local, fills it and after the call reads at most the response. The copy is pure waste.

I'm changing the parameter to take `nwp::BleRequest` by value. The body then moves it into the shared pointer. Each call site that passes a named local wraps it in `std::move`. Call sites that pass a temporary, such as `request_of(nwp::BleOp::StopAdvertising)`, keep working without edits and now move automatically. I could add an rvalue-reference overload next to the const-ref one, but that doubles the declarations. It would also leave copying call sites compiling silently. Taking by value gives one signature that copies only if someone passes an lvalue on purpose. The default `response = nullptr` stays as it is. I have to update the header declaration, the definition, and every caller in the BLE files: device and advertising, GATT, SMP and privacy, and the PER and test-mode file here. Each one needs `<utility>`. The remaining callers, such as `rsi_ble_setphy`, still need a look.

Edge cases: after the move nothing may read `request`. The code that reads results, such as `rsi_bt_per_stats` and `rsi_ble_end_test_mode`, reads only `response`, so it is fine. Behaviour is otherwise unchanged. A test should pin down that payload bytes still reach the controller intact, for example the record in `record_call` and the `data` in `value_call`. It should also check that statuses and response fields round-trip as before, including `SL_STATUS_FAIL` on a wrong-sized per-stats reply.